Two comments in the hex buffer tests hard-code layout facts: sixteen bytes, eight per row, four rows per page, and the address, hex and text column positions. They can silently go stale against the fixture and hit-test table. They should come out so the tests speak for themselves.

The HexBuffer fixture's constructor calls fill(16), and a comment above it claims the bytes run 0x00..0x0F, eight to a row and four rows to a page. The row and page parts are not evident from the fixture lines in front of me, so the comment asserts geometry that lives elsewhere and that nothing checks. Likewise, HitTestFindsColumnsNibblesAndBlanks has a comment saying the address sits in columns 0..7, the hex starts at 9 and the text at 33. The hits table only partly backs that up: column 9 maps to HexHigh and column 3 to Address. If the layout constants change, these comments mislead while the tests still pass or fail on their own terms.

I'm deleting both comments rather than rewriting them, because the fill(16) call and the tuple table already carry the facts that matter. No code or expectations change, so the tests should keep behaving exactly as they do now.